Every command of the command-line tool parses its own arguments. Each one builds an option parser, declares its options (the code-page option appears again and again), checks how many positional arguments it got, and writes its own usage message. The messages have already drifted: the print command writes "usage: print …", while the readers command writes "Usage: vek02-cli readers …". I want arguments parsed in one place from one declaration of each command's options. A command should only read the values it was given. Errors and usage text should look the same for every command, and adding a command should not mean copying parser setup again.

Today PrintCommand::execute takes the raw QStringList. It builds the command label by joining words() with spaces and creates a QCommandLineParser. It declares code-page, pdf, csv, text and template, then calls parseCommandLine with a minimum and maximum of one positional argument. After that it checks by hand that at least one output was asked for and prints its own lowercase "usage:" line. ReadersCommand follows the same pattern with bounds of 0 and 1, and then adds a stricter check that TEXT comes only with --find, with "Usage: vek02-cli" in its message. The exchange helpers build their option set from the typed and withYes flags. readCardFileArgument even takes a synopsis so it can parse on behalf of its caller. Every command carries the same setup and its own copy of the error wording.

So the setup is duplicated in each command, and the wording differs because each copy was written by hand. The fix is to turn it around. The shared command code owns the parser: it declares each command's options, checks the positional bounds once, and passes the parsed QCommandLineParser into execute. execute therefore takes a const QCommandLineParser& and only queries it by option name: "code-page", "pdf", "csv", "text", "template". The label comes from name() rather than a joined word list. Checks that only make sense for one command stay in that command, but they report through one shared usage-error helper, so the "Usage:" line has a single owner. I could keep the QStringList signature and only move the parser construction into a shared function. But then each command would still declare its options locally, and the duplication I care about would remain.

This touches more than one file. CommandLine.h is no longer included by the command sources. The execute signature changes on every command and on the base class. readCardFileArgument loses its synopsis parameter and reads "code-page" from the parser it is given. The exchange helper becomes a reader, not a parser, and drops withYes. Whether --yes counts is decided by asking the command whether that option is both declared and set, which I can probably express as a small isGiven method on the command. The option declarations and the positional bounds each command used to pass to parseCommandLine have to move into whatever central table now describes the commands, and I still need to check that table's contents.

There are edge cases to watch. PrintCommand calls positionalArguments().constFirst() with no guard. That is only valid if the shared parsing still enforces exactly one positional argument for print, as the old 1/1 bounds did. The same applies to the two at() calls in the exchange reader. The readers command's conditional count stays local, because the shared bounds of 0 to 1 cannot express "exactly one with --find, otherwise none". The PDF check against QGuiApplication and all the per-output error messages stay as they are.

The behaviour should otherwise be unchanged. The value() calls simply read from the injected parser instead of a local one. The one deliberate difference is the wording of usage errors, which now comes from the shared helper. Where that matters, tests should match the new text instead of the old lowercase form.

Tests should pin down several cases. print with a file but none of --pdf, --csv or --text fails with the usage error. print without the file argument, or with two, fails before execute is reached. readers with --find but no text reports a missing argument, and readers with text but no --find reports too many arguments. export and import reject zero or two of --csv, --eep and --vtd. --yes is honoured only by the commands that declare it. --code-page still reaches readCardFile for print and for the commands that use readCardFileArgument.